Display items are losing their fixed in-item text buffer: the text now lives in the display model and is read through it. The view zoom tests still read each box's text straight from the item, so they have to follow. They also re-check things other suites already own. The zoom steps, their limits, their keys and the menu trigger belong to the core and command-table tests. Layered-versus-item-by-item painting at fractional scales belongs to the painter tests. The zoom suite should keep only what is the view's own, and still prove frames and text land on whole device pixels.

Today the pixel test makes two separate passes over the model. `EdgesOffTheirPixels` checks each uncovered box's frame lines against its light and dark colours at the device edges. `CharactersOffTheirPixels` crops the first character of each large, 12-pixel-high box. It then compares that crop with the first box that has the same two leading characters and the same text and fill colours. Both passes read `box.text` as a C string, using `text[0]`, `text[1] == 0`, `std::string(box.text, 2)` and the failure messages. `CoveredLater` measures a later item's text with `strnlen` on the same buffer. None of that works once the text is kept in the model, so every one of these reads has to go through `model.TextOf(item)`, which returns a string view.

While I'm touching both passes, I'll merge them into one loop. They walk the same items and repeat most of the skip conditions. The single loop will return a small struct with four counts: frames off, frames checked, texts off and texts compared. This replaces the two out-parameters. The text check then runs only after a box has passed the frame filter. That filter adds the `box.y < 0` guard the old text pass lacked. The old text pass needed `box.height == 12` and `box.width >= 20`, so it never relied on the frame filter's `box.width < 4` and `box.height < 4` guards. The text filter keeps that size condition, the leading non-space character and the large font. "Has a second character" becomes `text.size() < 2`. That test must come before `text[0]` is read, because a view can be empty. The key is built from `text.substr(0, 2)`.

The fractional-scale comparison of `Paint` against `PaintOneByOne` goes. The painter's own test helper now takes a qreal ratio and a zoom, and its ratios include 1.25 and 1.5. The equivalence check belongs there rather than in a view-level test that only borrows the view's model.

For the keys, stepping to 300, the refusal to step past it, Ctrl+-, Ctrl+0 and the floor at actual size are the core's and the command table's to pin down. Repeating them here only makes this test break for reasons it doesn't own. What the view adds is the keys a keyboard actually sends for plus and the layout that follows. The first is Ctrl+Shift+Plus, as on a US layout. The second is Ctrl+Equal. Both must zoom in, to 125 and then 150. Each step must also give the expected visible tracks and rows: 14 and 64, then 10 and 53. I'll fold the starting check of 16 tracks and 81 rows in as an "actual size" step whose key is a default key combination. I'll skip the key click when its key is `Qt::Key_unknown`. Using `QKeyCombination` lets one field carry both the key and its modifiers. I'll drop the keypad-transposes check and the menu trigger as belonging elsewhere.

The menu texts stay: "Zoom in\tCtrl++", "Zoom out\tCtrl+-" and "Actual size\tCtrl+0". The disabled-zoom-out check now follows steps that end at 150, so I'll call `view().SetZoom(100)` before `UpdateCommandStates`. Otherwise Zoom out would rightly be enabled. Inside the loop I lock the document once per step to read the layout. That replaces the old `shown` lambda, and I need to confirm that reading `view().zoom()` while the lock is held can't deadlock.

The pixel test keeps its thresholds. At every case there must be no frame or text off its pixels, more than 200 frames checked and more than 100 texts compared. Those thresholds guard against a filter that silently skips everything. The test's name gains "AndText" to say what it covers. The header comment drops the claim that keys and the menu step the zoom, and only says the plus keys zoom in.